Today the activity log is renamed aside at stop and pause. If someone deletes or replaces "Cratemark.txt" while the process runs, later lines go to the wrong file or lose the earlier ones. The log should always come back whole, holding every line the process has written. This must work on Windows as well as POSIX.

Right now the log gets appended to by path, and at stop or pause it is renamed to "Cratemark.txt.paused". The next line is appended there, and then the file is renamed back. Nothing checks that the file under the name is still ours. If it is deleted or swapped out, the earlier lines are lost and lines land in someone else's file. I want the log file to keep a second name, "Cratemark.txt.kept", as a hard link. Then stop and pause only remove the main name, and a missing or foreign file can be restored from the kept name in one rename. That needs a file-system primitive for hard links on both platforms.

On Windows that is CreateHardLinkW with link first and existing second. The POSIX side uses ::link, and both throw with the "Cannot create file" message on the link path. The activity log code catches that failure where the volume has no hard links and falls back to renaming. A test should pin that linking an existing name fails, and that writes through one name show through the other.